The simulator's pseudo-terminal code does not match the project's formatter style. Brace spacing after `struct stat`, a one-line `if` with its body on the same line, and a condition broken where it fits on one line all differ from what the formatter produces. It should be brought into line with the rest of the tree so format checks pass and later diffs show only real edits, without changing behaviour.

This is a whitespace-only pass over SimPty. In `CloseAll` and `PlaceLink` the zero-initialised `struct stat st{}` has to become `struct stat st {}`, which is how the formatter lays out a braced initialiser after an elaborated `struct` type. The same spelling is being adopted in the other sources touched alongside this one. In `CloseAll` the `lstat`/`S_ISLNK` test and its `::unlink` share one long line, and the formatter wants the statement on its own indented line. In `Open`, the `inotify_init1` check is split after `watch_ >= 0 &&` even though the whole condition fits within the column limit, so it goes back to a single line.

No logic moves. The symlink is still removed only when `lstat` succeeds and reports a link. The inotify descriptor is still closed and set to -1 when adding the watch fails. `PlaceLink` keeps its refusal to replace a non-link. I keep to the formatter's output rather than hand-tuning, so the file stays stable under repeated runs. No new behavioural test is needed. The check is that the formatter leaves the file unchanged and that the existing simulator tests still pass.